Several document test files each carry their own copies of the same byte-image helpers: little-endian writers and readers, a function that creates a fresh document, and a function that serialises a document into a project-file image. The copies drift apart. One file fills its image with 0xEE, others with zeros, and the writers are spelled differently in each. The hostile-file test also keeps a check on stored graph sources that another test already covers more fully. I want these helpers kept in one place for all the document tests, and I want that duplicated check folded into the fuller test.

Right now the hostile-file fixture builds its image in its constructor. It creates a source document, calls OnNewDocument, resizes a byte vector to kProjectFileSize, and calls SerializeStore into it. It also defines PutI32, PutI64 and PutF64 locally, with their own bit_cast and vector includes. The golden-layout test has its own Raw/I32/I64/F64/F32 readers, plus Store and NewDocument. The values-as-stored test has its own Put, PutI32 and PutF64. The recovery test repeats the new-document and serialise steps inline. None of this is wrong, but every copy is a separate place to get the byte order or image size wrong.

I'll move the little-endian put and read helpers into the shared document test support header, together with NewDocument, StoreImage and the Bytes alias. Each test apart from the recovery test then just does using namespace test. In this file, image_ becomes a default member initialiser, StoreImage(*NewDocument()), so the constructor and the source_ member can go. Reading the member declarations, folders_ and clock_ are declared before image_. That means the user-folder scope and the manual clock are already in place when the image is built, just as they were under the constructor. I'll keep that order. I also drop the bit, memory and vector includes from this file, assuming the shared header brings in whatever Bytes needs. That still needs a look once the header exists. In the layout checker I could keep five near-identical read methods. A single Check template that picks an unsigned integer of matching width and bit_casts it is smaller, and it keeps the existing method names so call sites stay unchanged.

SourceValuesAreKeptWhateverTheMeterFamily wrote families 6 and 1 at kMeter + 256, wrote graph-0 sources 49, 50 and -7, and checked that they came back unchanged. The values-as-stored test is parameterised on system type and already writes sources into several graphs. So I'll move the negative value there, changing graph 3's third source from 0 to -7, and delete the standalone test. Then the round trip to identical bytes covers a negative source under every parameter.

One thing to check: the old hostile fixture started from a vector value-initialised by resize, while the layout test's Store pre-filled with 0xEE. Whatever fill StoreImage uses, the tests that compare against stored bytes must still pass. The layout checker marks every byte it examines, so it should still catch gaps that the store leaves unwritten. The tests should show that the shared helpers round-trip each width, and that the -7 source survives both loading and saving back.